The channel view lets me zoom and pan, but there is no way to mark an area of the picture on it. I want to hold Shift and drag a rectangle over the view to pick a region. The result should be the picture pixels under the rectangle, not view coordinates, and it must stay correct when the view is zoomed or the picture is scaled to fit. Regions handed back to the view should be framed over the picture so they can be seen. A plain drag should keep its current behaviour.

The zoom code already maps the zoom state onto the picture. `ZoomSource` gives the part of the picture shown as a fractional rectangle, `ZoomPixels` widens that to whole pixels, and `ZoomAt` and `PanBy` work in view pixels. Nothing maps an arbitrary rectangle between view and picture in either direction. A region drawn with the mouse needs view-to-picture mapping. Drawing a stored region back over the picture needs picture-to-view mapping.

I want both mappings as plain functions beside the other zoom helpers, rather than arithmetic inside `CChannelView`'s mouse and paint handlers. That way the pixel arithmetic can be tested without a widget. The view then only subtracts or adds its `contentsRect()` origin and calls them. The approach follows `ZoomPixels`. I take `ZoomSource`, scale the view corners by `src.w / nViewWidth` and `src.h / nViewHeight`, offset them by the source origin, floor the low edge and ceil the high edge, and clamp to the picture. The reverse mapping is the inverse scale and offset. It is left unclipped, because a region may reach past the visible part, and the painter clips it to the contents rect.

The edge cases are these:
- Corners can arrive in either order, since a drag can go up and left.
- A sub-pixel drag should still give at least the pixel it touches.
- A rectangle partly off the picture is clipped.
- One entirely off the picture, or with zero area after clamping, returns an unset rect so the view does not call the callback.
- Empty picture or view sizes also return unset.

The test uses 704×576 shown in 352×288, both unzoomed and zoomed 4× about the centre, where the view shows x 264..440 and y 216..360 at two view pixels per picture pixel. It checks the exact pixel rect for:
- a normal drag, and the same drag reversed;
- a fractional drag widened to 2×1;
- a drag clipped at the top left;
- a drag entirely outside, which comes back unset;
- a full-view drag when zoomed, giving 264,216,176,144;
- a one-pixel drag when zoomed.

It also maps each result back and checks that it covers the drawn rectangle, as far as that lies on the view, with a small tolerance. Finally it checks one direct reverse case, 264,216,10,20 when zoomed, which should land at 0,0,20,40. Beyond this, the view needs the Shift-drag handling, the dashed rubber band, outlined regions with a setter, and a widget-level test.